The block dump in the inspection tool decides which GOP headers count as valid with its own copy of the size and bounds test. The data block reader applies the same test. The two copies can drift apart, and the dump would then report a different count than the readers actually use. The dump should apply exactly the rule the readers apply.

Today `Blocks` reads each data block's header and GOP header list. It counts headers from the front and stops at the first one whose `size` exceeds `Tr::kMaxGopSize` or whose `offset + size` runs past `Tr::kBlkSize`. `BasicDataBlk`'s list reader already does the same check inline: it stops at the first bad header, logs "invalid gopHdr" and breaks. So the rule lives in two places, and the dump compares against `Tr::kBlkSize` while the block uses its own `kSize`. That difference is probably harmless, but it still needs a look.

I'll lift the test into a static `BasicDataBlk<Tr>::Fits(const GopHdr&)`. It keeps the `uint64_t` widening so that `offset + size` cannot wrap. The list reader and `Blocks` will both call it. I'm not copying the check a third time, and I'm not making the dump call the full list reader, because the dump gets its list from `readGopHdrList` on disk. A test should feed headers at exactly the size and block limits, one past them, and a bad header followed by good ones. In every case the dump's `valid` count should equal the list reader's length.